The Lofi module spends too much time per sample when its knobs are used. When Degrade sweeps, the hold length is recomputed on nearly every sample, because the cache only helps when Degrade repeats exactly. When knobs hold still, the input gain, output gain and hold are still worked out again for every sample. Lofi should cost little in both cases, and its output must stay the same down to the bit: every sample must get the hold length that the hold law gives for that sample's Degrade, including right at the points where the hold changes.

Today `holdFor` keeps `lastDegrade` and `lastHold` and calls `holdLength` again whenever Degrade differs from the last value seen. In `process`, each sample above the mix threshold calls `outputGain (output.at (p))`, `inputGain (input.at (p))` and `holdFor (degrade.at (p))`, whether or not that knob sweeps. A swept Degrade almost never repeats a float exactly, so the cache almost never hits and `holdLength`, with its division, runs on most samples. Still knobs also pay for a lookup and a compare on every sample, to get the same answer each time.

The still case is simple. Before the loop I compute `fixedOutGain`, `fixedInGain` and `fixedHold` from each knob's `value`, and inside the loop I use them unless that knob's `sweeps` is set. For the swept Degrade, I use the fact that the hold length only ever moves one way as Degrade grows: it never shrinks. So every Degrade value with the same hold lies in one contiguous stretch of floats. If I store the two ends of that stretch, as `holdLow` and `holdHigh` in place of `lastDegrade`, then `holdFor` becomes an inline range check. It only falls through to an out-of-line `newHoldFor` when Degrade leaves the stretch. I could try to invert `holdLength` by algebra to get the edges, but float rounding makes that fragile right at the edges, and those are exactly where bit-exact output counts. A bisection that only calls `holdLength` itself is exact by construction.

For the bisection I map floats to integers in numeric order through their bit patterns, which lets me bisect over every float value. The lower search covers the range from -inf up to the current Degrade, and the upper search covers the range from the current Degrade up to +inf. Each one starts one step past its infinity, and that starting bound is never evaluated. The work is done in `int64_t`, so adding or subtracting one at the ends cannot overflow. Each search takes about 32 halvings, and they happen only when Degrade leaves the stored stretch.

NaN needs care. For NaN I set `holdLow` to 1 and `holdHigh` to 0, an empty range, and return without searching. Comparisons with NaN fail anyway, so the next call computes afresh. The starting state of 0..0 with `lastHold` 0 keeps the assumption the old `lastDegrade = 0` already made. That assumption is probably that `holdLength (0)` is 0, and it is worth confirming. The header has to change as well: the inline `holdFor`, the `newHoldFor` declaration, and the new members.

A test should sweep Degrade on every sample and check each output against a reference that applies `holdLength` to that sample's Degrade. The sweep should go densely up the range, back down at a different step, and then in random jumps. Most of all, the test should cross each change of hold back and forth by single `nextafter` steps on both sides. If the search ends were off by one float, only those crossings would show it.